Report writing reads the clock on its own. A new report is named from the wall clock, and when no end time is given the final report is stamped from it too. That clock is process-wide and tests can only reach it by swapping it globally and remembering to put it back. As a result, a report's name depends on hidden state rather than on what the caller passes in. Report writing should take its time from clocks that the caller hands down, so each run and each test decides what "now" is. Names and contents should otherwise stay as they are.

Today saveReport and saveEncipheredReport give an empty path a new name through nameIfEmpty, which calls wallClockSeconds(). The name is reportFileName with "." plus the local time "%Y%m%d-%H%M%S" plus ".report". saveFinalReport takes an optional endedAt and falls back to wallClockSeconds() when it is absent. reportNamesCutShort builds its longest ending from formatNow, so even a length check reads the clock. All of this sits on one global seam. The tests install a fixed time with setWallClockForTests in SetUp and have to undo it in TearDown. That shared state is easy to leak between tests, and it hides which calls depend on time.

The clock module is becoming a Clocks value with wallSeconds, steadyNanoseconds and shuffleNanoseconds. systemClocks() builds the real one, and it is handed down from the entry. So I add a const Clocks& to saveReport and saveEncipheredReport, just before the optional failure pointer, and thread it through saveNamedReport into nameIfEmpty, which calls clocks.wallSeconds(). For saveFinalReport I take endedAt as a plain std::time_t instead of an optional. The final report's name must match the end time the report itself shows, so the caller that already knows that time should always pass it. A silent fallback to "now" could drift from the stamped text. Passing clocks there as well would be the other route, but it would keep a second source of truth. `said` loses its default too, since a defaulted parameter cannot come before one without a default. The header comment should no longer list the clock among the things read globally; HOME and TMPDIR remain.

reportNamesCutShort only needs the length of the temporary ending. The formatted stamp "%Y%m%d_%H%M%S" is probably the same length at any time, so formatting time 0 gives the same answer without reading a clock. I say so in a comment. I also drop the util/clock.h include from the implementation, because nothing there reads a global clock any more, and the header now includes it for the Clocks type.

Every caller has to change. That covers the exam engine's temporary and final reports in both front ends, and the upload path that saves an unconfirmed report. Those probably need the run's Clocks threaded to them, which still needs a look. The tests keep a Clocks member built from systemClocks(), with wallSeconds replaced by a lambda returning kNow, 1700000000. They pass it to every save and no longer restore a global in TearDown. The naming test should still pin the path to "exam.txt.20231114-221320.report" under TZ=UTC, which proves the name comes from the clocks handed in.